The options-dialog fit test keeps its own copy of the desktop font sizes (9, 11 and 14 points) and its own way of setting the application font. Other fit tests need the same sizes and the same setup. Each copy can drift from the others, so the tests could end up checking different desktops. One shared definition of both should be used everywhere.

Today tst_OptionsFit has a private static setFontSize that takes QApplication::font(), sets its point size and applies it with QApplication::setFont. Its addSizes hard-codes the rows for 9, 11 and 14 points. Both pagesFit and newProfileFits call that private helper. Nothing in this test is specific to the options dialog. The TextFit namespace, which already provides faults() for finding text that does not fit, is the natural home for it, so other fit tests can share one list and one setter.

I will add setFontSize and a list of the desktop font sizes to TextFit. This test then drops its private helper and builds its rows from TextFit::kDesktopFontSizes with the same "%d pt" names. The rows and behaviour stay the same: still 9, 11 and 14. I could have left a thin private wrapper, but that only keeps a second name for the same thing. The font change is global and the test already keeps m_defaultFont. I should probably check that it is still restored between runs.